On charts of very cheap instruments, where the top of the price range is below 0.2, the price scale does not get finer, so labels and grid steps are too coarse to tell levels apart. Each tenth smaller in the top should give a step and pad a tenth as large and one more label decimal. A top of 0 should keep the ordinary three-decimal row. Labels that round to zero must still read without a minus sign.

PriceScaleRowFor maps a range top to a row of decimals, step and pad. The existing tests cover only large tops (100 and 10000), and tops below 0.2 probably all fall into the same 0.01-step, 3-decimal row. I want one more row per decade below 0.2, with the boundary belonging to the coarser row: 0.2 gives 3 decimals and a step of 0.01, while 0.19 and 0.02 give 4 decimals and 0.001. 0.0026 gives 5, and 0.001 gives 6 with a step of 0.00001. The pad equals the step in every one of these rows. A top of 0 must not walk down the decades forever, so it falls back to 3 decimals and 0.01. The test compares the floats with ==, so each step has to be an exact float literal, not something built by repeated division by ten.

With up to six decimals, DecimalText matters more, because a tiny negative value can round to zero. It already drops the minus sign when no digit 1 to 9 is left, but it does this with a QRegularExpression built on every call. I am replacing that with a plain std::none_of over the characters, so the header include goes away. The test should pin the outputs: -0.0004 at 3 decimals gives "0.000", and -0.0006 gives "-0.001".